Dynamic SQL through EXECUTE IMMEDIATE is too limited. It accepts only IN arguments in USING, rejects RETURNING INTO as unsupported, and runs only single SQL statements, so anonymous PL/SQL blocks cannot be executed dynamically. Code that relies on OUT or IN OUT binds, on DML RETURNING INTO, or on dynamic blocks fails to compile or run.

These forms should work as they do in Oracle. OPEN … FOR with dynamic text should also report a wrong number of USING values the Oracle way: ORA-01008 when there are too few and ORA-01006 when there are too many.

This file holds all of EXECUTE IMMEDIATE today. parseDynamicSql parses the text with parseUnit, rejects anything that is not a non-empty SQL unit with ORA-00900, rejects a ';' token with ORA-00911, and collects each bind name once, in order of first appearance. ExecuteImmediateStmt::exec strips trailing whitespace and reuses `last` when the text repeats. It checks the USING count against the names, evaluates every value as IN, executes, sets SQL% attributes, and handles INTO with ORA-01403, ORA-01422, ORA-00913 and ORA-00947. The compiler calls RETURNING INTO unsupported, and OUT modes are simply dropped.

Adding OUT and IN OUT arguments, RETURNING INTO, and anonymous blocks would more than double that code, and a block needs compilation machinery this runtime file has no business pulling in. I am moving the whole EXECUTE IMMEDIATE runtime, parseDynamicSql included, into its own source. This file keeps the cursor statements and loses its parser include. The shared helpers executorOf and setImplicitCursor come out of the anonymous namespace and are declared in the header, so the moved code calls the same functions. The other choice was to keep everything here and grow the anonymous namespace, but that mixes block compilation into cursor code.

The header's new contract for parseDynamicSql changes what CursorSource::run gets back. For SQL text, `binds.names` now has one entry per placeholder occurrence, bound by position, and no longer one per distinct name. That matches Oracle: `:x … :x` in dynamic SQL needs two USING values. OPEN … FOR dynamic text then follows the same rule without any change on its side, because it calls parseDynamicSql with the default, blocks off.

While touching CursorSource::run I am fixing its count check. Today it evaluates every USING expression first and then raises ORA-01008 only when there are too few values. Extra values pass silently. I will compare `usingValues.size()` with the name count before evaluating anything: ORA-01008 if it is smaller, ORA-01006 if it is larger, both through oraError, where ExecuteImmediateStmt used the OraError constructor directly. Checking first also means a USING expression with side effects does not run when the statement is going to fail anyway.

The compiler side comes with the move. USING modes become UsingArg entries with in/out flags, and an OUT target that is not assignable fails with PLS-00363. RETURNING INTO gets its own RowTargets, and FORALL appends bulk results into `returning` when it is present. A dynamic block's placeholders are resolved through the block's own binds, by name in order of first appearance. The compiler's usingValues helper stays, but only for OPEN … FOR, which remains IN only. Dynamic blocks need no ';' check, but the SQL path must keep the ORA-00911 check and the trailing-whitespace trimming in its new home. I still need to confirm that nothing else calls parseDynamicSql and expects the old deduplicated names.

Tests should pin down several things. OPEN … FOR with one USING value too many raises ORA-01006. One too few raises ORA-01008, and a USING function with a side effect is not called in either case. A SQL text with a repeated placeholder needs one value per occurrence. EXECUTE IMMEDIATE keeps its INTO errors and SQL%ROWCOUNT behaviour after the move. It fills OUT and IN OUT variables from a dynamic block and fills RETURNING INTO targets, including BULK COLLECT under FORALL. Running the same text twice, first with and then without a trailing semicolon or blank, covers the cache.